Automation scripts cannot simulate the game window losing and regaining focus, as Alt+Tab away and back would. That leaves focus handling untestable, including on a full-screen-only adapter. Scripts need a way to switch focus out and in, and to report the resulting window state.

The injection helpers in this file (text, mouse move, buttons, wheel) each call EnsureVideo, build an SDL_Event, point it at the target window through InjectTarget, and push it with SDL_PushEvent. Focus changes arrive from SDL as SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST. I can inject those the same way, so the window code handles them exactly as it would a real Alt+Tab. That is better than calling the internal focus handlers directly, which would skip the real dispatch path. I add Win32_InjectFocus(bool gained) and declare it in the header beside the other injectors.

The automation script gets a "focus in|out" verb that calls it. It also gets a "state" verb that prints whether the foreground window is minimized, full screen (popup without caption) or has a menu. And it gets an "adapter no-windowed" directive that turns off windowed rendering for the run and turns it back on in Automation_Stop. A test should focus out and then check state, then focus in and check state again, with and without the no-windowed adapter.